The real-window tests cover Generate BTG, Open BTG and Rendered Mesh, but not the wait for a mesher that never finishes. A user stuck in that wait must be able to give up with Escape, or with the Cancel button shown over the progress bars. Either way the mesher must really stop, and no message box may appear. The button should be visible during the wait and gone afterwards. Nothing checks this in a real X window with real input, so a regression could reach users unnoticed. The header comment should also list the new screenshots.

The existing real-window tests follow one pattern. They build a scratch folder holding the real programs and start xvfb-run on a bash driver script. The script records its observations as key/value facts in a facts.txt file in the artefact folder, and the test reads them with ReadFacts. It compares screenshots pixel by pixel where the expected picture is known. Cancelling a hanging mesh fits this pattern well. What needs care is making the hang deterministic and finding the Cancel button from outside the app.

For the hang, I replace the mesher in the scratch folder with a shell script named terra. It writes its own pid to terra.pid and then sleeps 60 seconds. I give it owner_all permissions so it can be executed. The pid file lets the driver confirm that the process is really gone after the cancel, which is stronger than watching the window change. skyloom and waitmark.exe are copied as usual; the purpose of the second name is unclear to me, but the wait apparently needs it. The xvfb-run call gets a 100-second limit, which is longer than the fake mesher's 60-second sleep.

Finding the button is harder. The driver clicks with X coordinates, but it has no widget tree to look things up in. So the test itself shows its own window and looks up ProgressBar1 and ProgressBar2. It takes the top-left of the first bar and the bottom-right of the second, both mapped to window coordinates, and uses their midpoint as the button's centre. It passes that point to the script as arguments. A fixed coordinate in the script would be simpler, but it would silently go wrong whenever the twips layout changes. Deriving the point from the real widgets keeps the test and the layout in step. One assumption remains, and I should confirm it: the window in the test process and the one under xvfb must have the same geometry. The fixed 1280x1024x24 screen helps with that.

The driver has to cover both ways in one run. The first cancel uses Escape, followed by a second Generate BTG and a cancel by click. For each way it records two facts: terra_ended_<way> says whether the fake mesher's pid is gone, and box_<way> says whether any message box appeared. At the end it records ended. That gives the test two assertions per way, labelled with the way so that a failure says which one broke.

For the button's appearance, I compare an 80 by 20 region around the computed centre in two screenshots: waiting.png and after_escape.png. I only require that the two regions differ. I do not compare against a rendered reference, because the button's exact look depends on the style and font, and that would make the test brittle. I assert that both images loaded before comparing, so that a missing screenshot fails clearly and does not pass by comparing two null images.